When the host hands a document to the module's dialog through SetData, the variables page inside that dialog does not show the document's variable definitions. Those definitions are read into the dialog's data, but the page never displays them, so the engineer sees an empty or outdated list. The page should always show the variable definitions of the document the dialog holds. It should also refresh when the same document is handed in again, because the definitions may have changed in the meantime. Without this, variables the engineer defined seem to go missing.

Today SetData in the module interface reads the document into the dialog's data and calls CheckImportedValues on varDefs. It then calls OnPageChange on the dialog and returns 1. It never looks for a DlgVarDef page inside the dialog. Such a page may have been created by someone other than the dialog's own code. Its m_pData can be null or can point at data the dialog no longer uses. Even when it points at the right object, its grid was filled when it last transferred and does not follow later edits. So the fix has two parts. First, find the page in the dialog. If its m_pData is not the dialog's data, rebind it with SetData. Then always call TransferData(FALSE) so the grid is rebuilt from the current list.

I could rebind only when the pointer differs and skip the transfer otherwise. That fails the case that matters: the same document handed in again after the list has been changed. So the transfer runs on every call. I should use a lookup such as DlgVarDef::FindIn on the dialog window rather than a member of the dialog, because the page can be any child window. If no page is present, nothing happens. A call with document 0 should still be harmless. The test makes that call first and ignores its return value.

The test builds a document whose input element holds one variable ("Stützenhöhe", h = 3.5) and one heading, written with CVarDefList::WriteData. It creates a DlgVarDef under the dialog window and calls SetData. It then checks that the page is bound and that the grid has four rows: header, two entries and the empty row. It also checks the kind and text in the cells. Next it removes one entry through m_pData and hands in the same document again. The grid should drop to three rows.